When the GoPro camera is slow or silent, the application freezes. After each request it sleeps on the GUI thread. The availability probe blocks until its time-out. Configuring a camera that never answers sits through four full request time-outs one after another. While a request waits, the window should keep repainting and the timers should keep running, but the operator's clicks should wait until it is done. Configuration should give up as soon as the camera clearly does not answer, and callers should be able to tell that a request timed out.

Today sendRequest waits for the reply in a local event loop that handles every event, user input included. That means a click can re-enter the controller in the middle of a request. After the reply it calls QThread::msleep for pauseAfterReplyMs, which freezes the GUI outright. isAvailable uses waitForConnected, which blocks for up to probeTimeoutMs. configureCamera sends all four commands even when the first gets no answer at all, so a dead camera costs four request time-outs.

I will make every wait a local QEventLoop run with ExcludeUserInputEvents. The post-reply pause becomes a static waitQuietly helper: a single-shot timer quits the loop, and a non-positive duration returns at once. The probe connects connected, errorOccurred and a time-out timer to a loop, and runs that loop only when the socket is neither already connected nor already unconnected. Timers and window messages still arrive during these waits, so the class comment has to say that callers must guard against them. I considered moving the work to another thread, but the controller is GUI-thread only, and this keeps it that way.

sendRequest records whether the waited request ended in TimeoutError and exposes that through lastRequestTimedOut(). configureCamera stops at the first time-out. A plain refusal is different: it still lets the remaining commands go out, as the header documents. The never-answering test should assert lastRequestTimedOut() after configureCamera. The camera should now see three commands instead of six, because configuration gives up after the first silence.